When a full 51-character status reply carries the automation marker but one of its identification fields is garbled (firmware, monitor version or battery), the whole identification is discarded. As a result the type, the network flag and the good fields are lost too. Each field should be taken on its own, so that a bad field is simply absent and the values already known for it are kept.

Today DecodificaAutomacao parses the firmware version, the monitor version and the hex battery at 49..50 up front. If any of them fails, it returns nothing. The header comment says as much: the identification is present only when the versions and battery are readable. Only tipo is already optional. In AplicaAutomacao, every field except tipo is copied straight into Identificacao. So one noisy character throws away tipo and rede even though they parsed fine. I want the same per-field treatment tipo already gets. firmware, monitor and bateria become std::optional in TAutomacao. textoFirmware and textoMonitor are filled only alongside their parsed version, so an empty text means the version is missing. DecodificaAutomacao then returns a value whenever the reply has the length and the marker. rede stays a plain bool compared against 'G'. I also update the comments on TStatus::automacao and DecodificaAutomacao.

AplicaAutomacao then has to copy each optional field only when it is present. The paired text goes with its version, so a stale version is never shown with new text. Existing tests that compare bateria or pass firmware to TextoVersao need value_or. The tests should check each malformed case field by field, including one where everything except rede fails. They should also show that applying a later reply with bad monitor and battery fields keeps the earlier monitor, its text and the battery, while tipo and firmware update.